Dragging a point with the move tool redraws the entire scene on every mouse motion, which makes dragging sluggish on larger constructions. Objects that do not depend on the dragged point should be drawn only once per drag, not again on every step.

Right now MoveAction::dragperform, on each motion event, updates the point and its tracks and then calls objects.redraw(), which probably repaints every object, including the many that cannot change while only P moves. The fix is to give the object collection a layering mode. Once the drag actually starts moving the point (the first time `moved` is still zero), I call objects.layerfor(P). Everything not depending on P is then cached into a background once, and later redraws repaint only P's dependents. That layering method probably does not exist yet in the objects class, so it has to be written there too, along with the dependency test it relies on.

Layering must also be cleared. I call layerfor(nullptr) in start() and again when the button is released (case 3). This way a stale background cannot survive into the next drag or another tool. I set it up on the first move rather than at pickup, so a plain click with no movement never pays for building the cache. A test should drag a point with a dependent and an independent object. It should check that the final picture matches a full redraw, and that after release, ordinary redraws again show every object's changes.